The title search over session files is a hot spot when scanning many large histories. To decide whether a line could change a title, the scan walks each line's raw text up to three times: once for a title member name and, inside the window, again for the quoted string "user" and again for an escaped letter. I want that decision made in one fast pass over each line, with exactly the same lines parsed as today. I also want larger reads for the line readers, without enlarging the first read shared by every session file.

Today `search_title_in` calls `contains_title_name` on every line. It uses `memchr` to find each capital T, then compares `Title"` at that spot and `"custom` or `"ai` just before it. When that fails and the line is inside the window, it calls `contains` (a `memmem`) for `"user"` while no user message has been seen, and then `contains_letter_escape`. A line that turns out not to be worth parsing, which is most of them, is read in full up to three times. Each pass is a separate library call with its own setup, and the T search stops on every capital T in ordinary text.

I'll replace these checks with one function, `title_line_worth_parsing(bytes, in_window, want_user)`, where `want_user` is `!user`. The exact tests go in a small struct, `TitleMarks`, that answers for one position: `Title"` preceded by `"custom` or `"ai`; `"user"`; or a backslash, `u`, `00` and a digit from 4 to 7. The user and escape tests only count inside the window, and the user test only while it is wanted. The scan applies a cheap two-byte filter to many positions at once. A title candidate has `T` at i and a quote at i+5. An escape candidate has a backslash at i and `u` at i+1. A user candidate has a quote at i, `u` at i+1 and a quote at i+5. The escape and user terms are masked out by all-ones or all-zero vectors built from the flags, so the loop has no branches on them. Each set bit of the movemask is then checked exactly with `any_at`, which does its own bounds checks, so the filter only has to avoid missing a real match.

I could keep `memchr` and add more passes, or run `memmem` once per needle, but that is the multi-pass cost I want to remove. With SSE2, which x86-64 always has, I take 16 positions per step. Where `__builtin_cpu_supports("avx2")` is true, checked once in a static, a version built with `target("avx2")` takes 32 per step and returns the first index it did not examine. The SSE2 loop then picks up from that index, and a scalar loop calling `any_at` finishes the tail. The vector loops stop once i + width + 5 would pass the end, because of the load at i+5, so no load reads past the line. On platforms without SSE2 only the scalar loop runs. That is probably slower than `memchr` there, but it gives the same answers.

Edge cases: a match may start in one block and end in the next, or sit in the tail. Because the filter keys on the starting position and the exact check reads forward freely within the line, that works. For title, the `"custom`/`"ai` prefix is looked up backwards from i, so it can lie in an earlier block. As before, an escaped letter after an escaped backslash still triggers a parse that changes nothing. I'll say so in the comment.

Separately, `kLineReaderChunk` grows from 64 KiB to 256 KiB, since bigger page-cache reads keep getting cheaper up to about that size. `scan_file` reads the file start with that constant, and every reader copies what it uses from that buffer, so growing it there would mostly add copying. I'll give the start read its own constant, `kFileStartBytes`, at 64 KiB. The read-failure test builds a file that must be larger than the first read. Its filler goes from 1000 to 3000 lines so it still exceeds the larger chunk.

The new test should place each kind of trigger at every offset in a line of fixed length: custom title, ai title, a user message, and an escaped `customTitle`. Offsets from 0 to 40 cover positions inside the SSE2 and AVX2 blocks and across block boundaries. For each file it checks that the title and the pinned flag come out right.